When two physical parts are shown side by side, keying pins of the part in the grid beside the active one does not make that grid the one the following words act on, the way it already does for pin grids in the logical view. So a word such as AssignModel goes to the wrong part's pins. Keyed rows should decide which grid acts.

In SelectKeysOnly, when the active grid has no selected data row, the code looks through m_shownGrids for another grid that does have one and makes that grid active. Today both checks are gated on PinGridOf. The active grid and the keyed grid each have to be pin grids, so physical part grids shown side by side never get this handover. After selecting RN1:A:1 while U1's grid is active, the next word asks the active grid, and that grid has nothing selected.

I plan to drop the PinGridOf gate and instead match grids by Kind() against the active one. That covers pin grids and physical part grids alike. It also keeps a keyed row in an unrelated kind of grid from taking over. The test shows U1 and RN1A together and selects the pin RN1:A:1. It then runs AssignModel M1 through the pane and checks that RN1A.A gets PIN_SIGNAL_MODEL M1 while U1.D<0> stays empty.